The panel host library is tied to one concrete recording format and to the replay and sim code. The host, the script runner and the served panel all reach directly for the log recorder, the replay source and the aircraft model. A program that embeds the panel without those parts cannot build or behave sensibly. The embedding program should decide whether flights can be recorded at all. A panel that cannot record should not offer recording to the page viewer, and it should still run normally.

Today HostPanel includes host/recorder.hpp and calls host_->start_recording with just a path and info, so the host builds the recorder itself. The step and publish_state code type the running recording as host::Recorder. publish_state always sends a "recording" key, null when no recording runs, and the page probably treats that key as the cue to show Rec. start_viewer_recording only bails out when a recording already runs. The host now takes a RecorderFactory and exposes a FlightRecorder interface. The server sets options.make_recorder to corvane::replay::make_log_recorder, so the panel has to thread that factory through.

I pass options_.make_recorder into start_recording and switch the two recorder uses to host::FlightRecorder. I could let start_recording throw when no factory exists and catch it in the viewer path. Checking up front is clearer, though. start_viewer_recording returns early when make_recorder is empty. publish_state adds the "recording" key only when a factory exists, so a non-recording panel simply omits it rather than advertising a button that cannot work. When a recorder is running, the key still carries file, seconds and rows. The failed-recorder check in step keeps working through the interface's failed().

The include of host/recorder.hpp goes. The host header and the main server file change alongside, and the script runner's record command probably needs the factory too, which I still need to check. Tests should pin two things. First, a panel with no make_recorder publishes status without "recording" and ignores viewer record requests. Second, with a factory, status has "recording": null when idle and the file, seconds and rows when running.